The internal player tests only check the player in isolation against a mixer. Nothing proves that a file the disc jockey plays actually comes out where it matters. It should reach the master signal the chain hands to the encoder. It should also reach the monitor on the output device while a real recording device is driving the chain. A wiring regression between the player, the audio system and the chain could ship unnoticed. I want an end-to-end test that plays a known tone file through the real audio system under a test sound server. It should confirm the tone shows up in both the master signal and the monitor, and that stopping clears the playing state.

The existing tests for the internal player drive it against a mixer and check things like end-of-file handling with continuous and repeat modes. They never stand up the whole audio system. So they cannot tell whether the player's mixer is really the one the chain reads from, or whether the chain's output reaches both the encoder sink and the device monitor. I want one test that goes the whole way with real pieces: a PulseDaemon from the test support, a TAudioSystem, and an actual recording device opened from the device list.

For the encoder side, the chain accepts a TSinkPort through SetSink. I can implement a small tap whose Post looks only at SinkMessage::MeterCopy blocks and treats them as interleaved 16-bit stereo. Probably the meter copy is the cheapest message that carries the mixed master. I still need to check that it is posted per block while a device runs. For the monitor side, a TRecordDevice on "loop.monitor" gives me what the output device plays.

Detecting the tone needs care. The blocks arriving on these callbacks are short, and the comment I plan to leave says the audio probe cannot cope with blocks that small. So I will count rising zero crossings of the left channel and convert that to hertz using 44100. I accept a block if it is within 3% of the expected frequency and its peak is at least 500. The peak floor keeps silence and noise from counting. The callbacks come from other threads, so the counter keeps its count under a mutex with a condition variable, and the test waits with a timeout instead of sleeping. The file is made at 48000 Hz, so the chain resampling to 44100 is exercised too. Requiring five matching blocks rather than one avoids a fluke pass.

Ordering matters for the recorder. I reload devices, find the entry containing "mic.fifo", open it, and wait briefly before the daemon starts feeding silence into "mic". The recorder should be attached before data flows. The silence feed is what makes the device tick the chain, so the player's tone is the only 1000 Hz content. I assert the mic index with ASSERT_GT against 0. That assumes index 0 is some default entry and never the fifo, which I should check against ReloadDevices.

The player is built from audio.MixerOfInternal() and audio.Controls(), the same objects the system uses. That is the point of the test. I give the master five seconds and the monitor six, since the monitor path has extra device latency. After Stop, Controls().InternalPlaying must read false. Then I close the device before teardown so no callback fires into destroyed counters.

The file needs the chain, record device, sink port, audio system and pulse daemon headers, plus chrono, mutex, condition_variable and thread. The helpers go in an anonymous namespace so they don't clash with other test files. This is a standalone TEST rather than part of the fixture, because it owns its own daemon and audio system.